The CPU temperature module in the system layer carries Windows-specific pieces that do not belong there. These are the PowerShell/WMI thermal-zone script and its command line, the parser for that script's output, and the interpretation of the process result. The processor-clock PowerShell query sits in the CPU sampler in the same way. This mixes platform process plumbing into otherwise portable, pure logic, and it pulls platform process headers into the system header. I want the Windows query code to live with the Windows platform code. The system module should keep only the portable folding and scoring. Behaviour and log messages must stay the same.

Right now the CPU temperature source defines kThermalZoneScript and thermal_zone_command(). It also has parse_thermal_zone_output, which turns text into valid UTF-8, splits it into non-empty lines, parses each as f64, folds the values through fold_thermal_zones and records the line count. Then there is thermal_zone_query_result, which is silent when the run never started, logs "PowerShell exit N" at debug level on failure, and otherwise logs the line count and hottest value. A debug_optional defined in this file renders the hottest value as "Some(x)" or "None". Because of all this the system header includes platform/process.hpp, and this file includes json/utf8.hpp, only to serve a Windows-only path.

The cleaner split is a Windows platform unit that owns the script, the command, the output parser and the run interpretation. It would return its own small result type, and system would keep ZoneReading and fold_thermal_zones for the portable thermal-zone path. One option is to keep the parser here and only move the command. I prefer to move them together, because the parser exists only for that PowerShell output, and keeping it would hold the UTF-8 and process dependencies in system. The new unit still needs parse_f64, non_empty_lines and debug_optional from system's parse helpers. So debug_optional has to leave this file and become a shared helper, and that needs checking. thermal_zone_reading, which still logs through it, must keep producing the same "Some(52.0)" form.

Several edge cases have to survive the move. The line count must include lines that fail to parse or fall outside 5..120, because "31.2\n\nabc\n150.0\n" must still report 3 lines with a hottest of 31.2. Bounds are inclusive, so 5 and 120 count and 4.9 does not. The \r\n output must still parse. The processor-clock script, parser and query result in the sampler file move the same way, and the declarations leave the system header. Every caller of thermal_zone_command and processor_clock_command probably needs its namespace and include updated.

For tests, the Windows parser, run outcome and exact-script tests follow the code into the platform test suite. What stays here should cover thermal_zone_reading directly. It should return the hottest plausible zone, 52.0 from {45.1, 130.0, 52.0}, with the exact log line. It should return None with a log line when nothing is plausible. When the zones are nullopt it should log nothing at all.